When a form file is read, a form registers its own IDRef only after its items. That lets a child reuse the form's number without being caught at the child. It also lets a fresh number handed out meanwhile collide with it. A number already read for a pending item must count as taken, and the error should name the offending child.

Right now GetFreeIDRef steps MLastIDRef forward until it finds a number not in MUsedIDRefs, and ContainsIDRef checks only MUsedIDRefs. A form's number is read first, but it goes into MUsedIDRefs only after its components, lists and texts are read. During that window nothing knows the number is taken. So a child with the same IDRef passes the duplicate check, and the clash only shows up when the form registers, as the generic "IDRef '90' is used by two items." A free number handed out in that window could also be the form's.

I plan to keep a separate set, MReservedIDRefs, with ReserveIDRef and ReleaseIDRef in the header. Both GetFreeIDRef and ContainsIDRef will treat a reserved number as taken. I am keeping it apart from MUsedIDRefs because registration there also feeds the item maps, and the form is not ready to be registered.

The reader probably has to release the reservation on both success and failure, so that an aborted read frees the number. Tests should pin down that a duplicate child reports as, for example, "Duplicating IDRef for ImageList. IDRef='90'." for an image list, and the same for a component or a text.